The two benchmarks that write record groups to the data file, the reading group and the sentence group, are full copies of each other. Each one repeats the data-file setup, the skip-with-error path, the tick counter, and the records-written reporting. Only the counter they bump and the writer they call differ. Any fix to the shared measuring logic has to be made twice, and the two can drift apart. I want both benchmarks to keep measuring and reporting exactly as they do now, but with the common scaffolding stated once.

At present BM_ReadingGroupToFile and BM_SentenceGroupToFile each do the same things. They construct a BenchDataFile and call Open(), skipping with "cannot create the data file" on failure. They start a tick at 0 and loop over the state. After the loop they set items processed from the handle's RecordsWritten() and label the run "items = records". Two things differ between them. One is the field incremented each iteration (gradReadingCount versus gpsRecordCount). The other is the writer call (WriteReadingRecords with PBAR_LINE and 'T', '=', '>', versus WriteSentenceRecords with GGA_SENTENCE and '@', '#', '!', 'p').

I'll pull the shared body into a function template, GroupsToFile, that takes the benchmark state and a callable. The callable receives the AppState and the current tick, and returns the writer's result. Each benchmark then passes a lambda that does its own counter increment before the write, which keeps the increment in the per-iteration part, where it is now. The loop passes tick += 100 to the callable, so the ticks stay 100, 200, and so on, as before. The result goes into DoNotOptimize as it does today. A template over the lambda type keeps the call inlinable inside the timed loop. A std::function would add indirect-call overhead to every measured iteration, which matters in a benchmark even though the serial-port code uses std::function freely.

Both BENCHMARK registrations and names stay unchanged, so existing result comparisons still line up. There's nothing else to update in this file. To check, I'd run both benchmarks and confirm that they still execute, that items per second is reported in records, and that the label reads "items = records".